Deleting a line network plan can stop partway and leave the project inconsistent. Suppose one of the shared line-map files, or the plan list, cannot be read. The delete first removes some of the plan's files and rows, and only then fails on the damaged one. Likewise, when a shared table's file cannot be written after rows are deleted from it, those rows are gone from memory even though the file still has them. The wanted outcome: a damaged file is reported once, and nothing is deleted before that. A failed write leaves the in-memory table matching its file.

Today deleteSharedRows loads the shared table and deletes the plan's rows in memory, then returns whatever sharedFiles(which).save() returns. If that save fails, the table in memory has lost rows that the file still holds. Any later save of that table would write out a state nobody asked for. DeleteLineMap chains the per-file deletes with && and stops at the first false. That is "stop at the first failure", but by then the plan's station files and some shared rows may already be gone. So a damaged intersections or text-offset file is only found after earlier steps have written their files.

For the write failure I want to take a snapshot of the table inside the guarded block before deleting, and restore it if the save fails. A RowsBackup held in a std::optional, emplaced under the guard, does this. If the save fails, I restore under the guard and return false. I could reload the table from its file instead, but a reload can fail again, and the file is exactly what I want the table to equal. A snapshot taken right after the load is that state already.

For DeleteLineMap I want a pass that reads every shared table before anything is deleted: Lines, Sections, Intersections, TextVisible, TextColor and TextOffset. A failed loadSharedTable returns false. The loader reports that failure itself, so I must not show a second message. The plan list, line_maps.ptf, is not loaded this way, so I also need to check whether the table is already marked damaged. The edit dialog's save needs the same "refuse before writing" check across several files. So I'll add a shared RefuseDamagedFiles that takes table/file pairs, shows DamagedFileMessage for the first damaged one through dialogs(), and returns true. The header needs TTableFile and documentation for the new guarantees. The plan editor's loaders and the dialog's save probably need to use the same check; they still need a look.

Tests should check several things. A damaged shared file, or a damaged line_maps.ptf, leaves every plan file and row untouched and shows exactly one message. A failed save in deleteSharedRows leaves the table's rows identical to before the call. A missing shared file still counts as present-false and does not block the delete.